The test helper for temporary directories is moving to capitalized accessor names. This voice-test support file still calls the old lowercase ones. It should use the new names so it no longer leans on the transitional aliases, and so those aliases can be dropped once no test uses them.

This helper file builds test voices and configuration documents inside a zeltest::TempDir. The fixture passes dir.path() to write_test_voice. Its file(suffix) accessor returns m_Dir.file(name + suffix), and write_configuration ends with dir.write(fileName, text). TempDir now offers Path, File, Write and Read. It keeps path, file, write and read only as forwarding aliases, and its comment says they go once no test calls them. Until then this file compiles but keeps the aliases alive.

The fix is a straight rename at the three call sites: Path, File and Write. Behaviour is the same, because each alias just forwards. I keep the fixture's own lowercase file() method, since other tests probably call it and renaming it is outside this step. Rewriting the aliases to point the other way is also not worth it. Other test files are being converted in the same way, and whether any callers remain still needs a look before the aliases can go. No new test is needed. The existing voice and configuration tests should still build and pass unchanged.